Typing in a table cell that changes the cell's width makes the next layout measure the minimum width of every cell in the table again, even though only the edited cell has changed. On large tables with wrapping text, each keystroke that widens or narrows a word pays for the whole table. Such keystrokes should re-measure only the edited cell and lay the table out exactly as a full fresh layout would.

Today, when the inplace editor reports a width change, InplaceEditorChanged calls Changed(). That drops FKeptMinWidthFor, and GetMinWidth and UpdateLayout then call Rows->GetColMinWidth and cell->GetMinWidth for every cell. The existing kept value only covers the whole table's minimum width, and it is trusted only when the width did not change. I'll keep each cell's minimum width per editor and canvas, and keep it only when no resolution is given. While the editor's own reformat runs, every cell except the edited one is trusted, because nothing else can change in that window. This is finer-grained than the single table value, which a width change makes useless.

The width-change path must set TableState |= rptbsChanged instead of calling Changed(), because Changed() now also clears the per-cell cache. The cache is cleared when an editor opens, when it is destroyed, and on any real Changed(). Trust is raised just before the try around GetParaMinWidth, Format and EndEditFormat, and it is reset on both the normal exit and the exception path. Spanned cells go through the same lookup. The test should type a word past the column's width and delete it again, across the BorderedTable rows with wrapping text, and check that painting and layout match a whole fresh layout after every key.